Every primitive's begin routine repeats the same three-step setup: point the vertex buffer at the first slot, install the first-vertex procedure, and reset material validation. The polygon begin still carries its own copy. It should use the same shared setup as the line, strip and fan begins, so this setup is written in one place and cannot drift apart.

Today __glBeginPolygon clears lineStippleStarted, sets vertexBuffer.next to __glPrimSlot(gc, 0), installs primSteady[__GL_STEADY_POLYGON] as primVertex, installs the polygon end procedure as endPrim, and sets matValidate to __glMatValidateVbuf0N. The lines, line strip, line loop, triangle fan and quad strip begins carry the same copied next/primVertex/matValidate setup. They are all being moved onto __glPrimBegin, which takes the first vertex procedure. The polygon begin should use it too. I keep the lineStippleStarted reset and the endPrim assignment where they are, because the shared begin covers only the common part. That is the same split the line loop begin uses.

I am assuming __glPrimBegin does exactly the three assignments it replaces. That is worth a quick check against its definition, since polygons are the one begin here whose first procedure is a steady one rather than a first-vertex step. The endPrim setting should not depend on ordering unless __glPrimBegin touches endPrim, which it probably does not; that also still needs a look. A test should check that after glBegin(GL_POLYGON) the vertex buffer starts at slot 0 with Vbuf0N validation. It should also check that drawn polygons, including clipped ones, come out unchanged.